Race data files pad competitor names with blanks to 20 characters. The car list and the grid column headers show that padding as trailing spaces. Both views should show only the name ("Solo", "6-Solo"). The competitor's stored name must stay exactly as read, because it is written back into the race copy.

The pilot column of the car model and the grid column header probably take TCoche::Nombre directly, so "Solo" followed by sixteen blanks reaches the display unchanged. I do not want to trim when reading the file. The padded form is what the race copy needs, so Nombre has to keep its 20 characters. The trimming belongs where text is shown. I'll add one shared helper, NombreVisible, which drops trailing whitespace only. A leading space or doubled inner spaces are part of the name as entered, so a general trim would be wrong here. A name made only of blanks becomes an empty QString.

The model's data path and TextoColumna for ColPiloto should both use the helper, and the grid's header text ("6-Solo") too. Other places that show names still need a look. The tests should pin down four things. The model index data and TextoColumna both return "Solo". Nombre still holds the padded 20-character string. NombreVisible keeps " Ana María" with its leading and inner spaces while removing the trailing space, tab and space. An all-blank name yields an empty string.